The desk simulator tool can only show a desk's profile (`info`) or make a new desk folder (`new`). While a program runs on a desk, there is no way from the shell to see what the front-panel LCD shows or to press the panel's yes and no keys. Scripting or hand-testing panel interaction means poking at the card's state file by hand. I want `desksim lcd` to print the four LCD lines and the two wide fields of the desk named by DESKSIM. I want `desksim press yes|no|release` to hold or let go of the panel keys. Both must also work while a program is running.

Today main registers two subcommands, info and new. When neither is parsed it fails with "a command is needed: info or new". The help text explains how DESKSIM picks a desk. When DESKSIM is unset, the built-in desk keeps its state in a temporary folder that is removed when the program ends. So a separate process invoked later has nothing to inspect there. The LCD and panel keys are bytes in card 0's window. On a named desk that window is persisted as the file named by pcplat::desk::kCardFile[0] inside the desk folder, and it only appears once a program has run there.

That gives the shape of the work. I need a helper that resolves card0 from DESKSIM. It fails with a distinct reason for each case: DESKSIM is unset or empty (the built-in desk has no state to show), the folder is missing, or the card file does not exist yet. Both new commands share it.

The layout I'm relying on is four LCD lines of 20 bytes starting at 0x11A. Those run straight into the two 24-byte wide fields at 0x16A and 0x182. The yes key is at 0x9EE and no at 0x9ED. For lcd, I read the whole span from 0x11A to the end of the second wide field in one pread, retrying on EINTR. A short read means the file is too small, and I report that. I render each row between bars and map anything outside 0x20–0x7E to '.', because that is closest to what the hardware would display. A framed output makes the trailing blanks of each line visible.

For press, the important constraint is that a running program has card0.bin mapped. Rewriting the file through a temporary and rename would leave the program looking at the old inode. Truncating and rewriting could fault it. So I open the file O_RDWR and pwrite single bytes at the key offsets. I check first with fstat that the file reaches at least kPanelYesOffset + 1, which also covers the lower no offset. "yes" and "no" each set only their own byte and leave the other alone, so both keys can be held at once. "release" clears both. I retry writes on EINTR, capture errno before close can clobber it, and treat a failing close as a write failure, since that can be where a write error surfaces. CLI11's IsMember check restricts KEY to the three words, so run_press never sees anything else.

Around that, main gains the two subcommands and dispatches to them inside the existing try block. The fallback message now lists all four commands. The long help text gets a note that the LCD and keys live in card 0's window and that lcd and press act on the DESKSIM desk even while a program runs. It also gets two example lines. New includes are needed for stat, getenv, pair and vector.

Tests should build a desk folder with a card0.bin of known content. They should check that lcd prints the exact framed rows, with unprintable bytes as '.'. They should check that a file ending before the wide fields fails with the too-short message, and that an unset DESKSIM or a missing card file fails with exit status 1 and the stated reasons. For press, they should check that yes and no each change exactly one byte and leave the other key unchanged, and that release zeroes both. The file size and inode must stay the same after a press, which is what protects a mapped reader. An unknown key must be rejected at parse time.